When a run stops at a check, the command-line tool always exits with the same fixed status, and nothing records why the run stopped. The engine should say why, whether no files were listed or the user's input cannot make a run, and the CLI should pick its exit status from that reason. Both cases still count as usage errors today, but a later distinction stays possible.

Right now RunCommand prints the stop's status, and its title and explanation when a box would show them, then returns the constant kStoppedAtCheck, which is 2. RunStop holds only messages. So the CLI cannot tell an empty file list apart from a bad search block or an unknown code page, except by parsing the text. I'm adding a kind enum to RunStop with NothingToRun and InvalidInput, and mapping it to an exit status through a switch in the CLI. Both kinds return 2 for now. The switch has no default, so a new kind probably draws a compiler warning here instead of passing through unnoticed.

Every place that builds a RunStop has to name its kind. That means the empty-list stop in Run, and the Check methods of the replace, shift and convert operations. Any other builders still need a look. Kind defaults to InvalidInput, but it is the first member, so a missed builder that still lists only its three messages no longer compiles. Tests should check that an empty list gives NothingToRun, that bad blocks or code pages give InvalidInput, and that both still exit with 2.